The map classes use two naming styles for member functions. Simple accessors are lowerCamelCase (kind(), imageWidth(), loaded()), but actions like OpenContainer, AttachImage, DecodeRegion and InfoText are PascalCase. Callers have to remember which style each method uses, and overrides are easy to get wrong. Member functions of the raster map and tiled map classes should all use lowerCamelCase consistently. Behaviour must not change.

The tiled map header declares its static factory, its three overrides of the raster map's virtuals (attaching the image, decoding a region, info text) and four private loaders and drawers, all in PascalCase. Next to them sit lowerCamelCase accessors such as kind(), tvm() and largestTile(). The base raster map mixes the styles the same way. Because the tiled map methods are marked override, I can't rename them on their own. The base virtuals AttachImage, DecodeRegion and InfoText need the same new names at the same moment, or the override specifiers fail to compile. So I rename the base class and this subclass together, along with helpers like the protected SetImageSize and the public ReleaseWindow and the setters inherited from further up (SetImagePath, SetName, SetDate, SetCalibration) that the loaders call.

I'm leaving free functions such as ReadTvmFile, TvmCalibration and ContainerKindFor, and the platform calls, as they are. They sit outside the member-naming question. MapCalibration's Calibrate is a separate class, and I'll leave it for now. Every caller of openContainer and openImage elsewhere in the project probably needs updating too, and I still need to search for them. No logic should move. Existing tests should keep passing once their call sites are renamed. A build that compiles every override is the real check that no virtual was missed.